The pack polling cycle decides what to do by reading the main window's shared state directly: which page is shown, how many pack rows exist, whether "Auto" polling and clock sync are on. That ties the poller to the window's page numbering. Another front end, such as the command-line `bmstool poll`, has no pages and would have to fake them. I want the window and `bmstool poll` each to tell the poller directly what a cycle should do. They should be able to change that from any thread, with each pack cycle working from one consistent view of those settings.

Right now RunPass goes idle when AppGlobals::ActivePage is above kLastMonitoredPage. It loops over the first PackCount rows. PollPack then reads AutoPolling to choose between the full read (clock, bar code, device info) and the short analog/alarm cycle. It reads ClockSync to decide whether to write the PC time to a pack whose clock differs, and compares ActivePage against kLocationPage to decide whether to read location data. ShouldRefreshAfter reads AutoPolling again. So the poller interprets window page numbers itself. Each of these loads is separate, so the settings can change partway through one pack's cycle, for example with AutoPolling read once for the clock branch and again later for the refresh rule.

I want a small value type that names what the cycle is to do, rather than what the window looks like. It carries an idle flag, the number of pack rows, allPacks, clockSync and readLocation. Front ends fill it in and hand it to the poller. The window maps its page, pack count, Auto and clock-sync state into it, so the page meaning moves out of the poller. The two page constants then go away from its header. bmstool poll can fill the same value from its arguments. The plan gets a defaulted equality operator so callers can compare plans cheaply.

I am choosing one mutex-guarded value over per-field atomics, or over leaving AppGlobals and having bmstool write fake page numbers. The fields belong together. A copy taken under one lock gives a consistent snapshot, and fake pages would keep the coupling I am trying to remove. SetPlan and Plan lock m_planLock, which is mutable so the const getter can take it. RunPass takes one snapshot to decide between idle and the row count for the whole pass. PollPack takes its own snapshot at the start and threads it through ShouldRefreshAfter. A plan set while a pass runs is therefore taken up by the next pack polled, not halfway through one. SelectedPack and SelectedAddress still come from globals, since they are per-row selection rather than front-end intent.

Edge cases come next. packRows is a std::uint8_t and defaults to kMaxPacks, while PackCount is an int, so the window's conversion should be checked. The window now computes idle against its own first command page. I need to confirm that this matches the old "greater than 3" threshold for the pages that exist. The clock comparison and 90-second silence rule stay as they are, only keyed off the plan.

Outside this file, the header gains the struct, the mutex include, the SetPlan/Plan declarations and updated comments. TMainForm sets the plan when polling starts and gets an UpdatePollPlan helper. Every place that changes the active page, pack count, Auto or clock sync still needs a look to make sure it calls that helper. Otherwise the poller keeps running an old plan. The thread class presumably has to forward SetPlan to its poller. bmstool poll needs to build a plan from its arguments.

Tests should set plans directly rather than globals. An idle plan should send no requests and pause. An allPacks plan should skip the date-time read (0x4D) and device info (0x51). Setting clockSync against a skewed pack clock should produce a 0x4E write, and leaving it unset should not. readLocation should add the location request. packRows should bound which rows are visited. A plan changed between packs should affect the next pack only. The test's scripted link is being reworked into a shared support helper alongside this. The pack-answering logic stays local there and keeps recording the last date-time written, which lets those clock-sync assertions be written cleanly.